On a screen smaller than the default window size, the main window opens at the screen's free area. A window manager then adds its borders and title bar around it, so the frame runs past the screen edge and parts of the window can't be reached. On small screens the whole window, frame included, should fit on screen.

Today fitToScreen bounds the window to the screen's available geometry. It caps the minimum size at kMinimumSize bounded to the available size and resizes to kDefaultSize bounded to the same. The bounds cover only the client area. Once a window manager wraps it in borders and a title bar, a window that fills the free area ends up larger than the free area. Shrinking by a guessed frame size on every screen would waste room on large screens and would still be a guess. Maximizing hands the problem to the window manager, which fits frame and window together. So I treat "default size doesn't fit in width or height" as a small screen and add Qt::WindowMaximized to the window state there.

A maximized client has to be smaller than the free area by the frame, so the minimum size on small screens must leave room for it. I bound it by available minus a frame allowance (16 by 64), which I take as a rough upper bound on borders and title bar. Large screens keep today's behaviour. Tests running on a small screen now get a maximized window. Any test that resizes to 1320×860 and expects that size has to clear the state to Qt::WindowNoState first. A test should check that a small screen gives a maximized window whose minimum size fits inside the free area minus the allowance.